The scale bench reports how long warm web requests take, but not where that time goes. Once a latency goal is missed, there is no way to tell whether the web server, the PostgreSQL server or the load clients themselves are spending the CPU. The bench should report, for each warm request, the CPU time used by the web server, the database and the clients, so a slow result can be traced to its cause.

The PostgreSQL wrapper can start the server, check it with pg_ctl status, and measure its data folder with du. It has no way to say how much CPU the server has used. The bench needs a reading of the database's CPU before and after the warm round, to set beside similar readings for the web process and for itself. PostgreSQL runs one postmaster plus a backend per connection and several helper processes, so reading one pid is not enough. I get the postmaster's pid from the first line of postmaster.pid in the data folder. Then I go through the numeric entries in /proc and add up utime and stime, divided by the clock tick rate, for the postmaster and for every process whose parent is the postmaster.

The command name in /proc/<pid>/stat can contain spaces or parentheses, so I split only after the last ')'. In what remains, the parent pid is field 1, and utime and stime are fields 11 and 12. A process that exits while I scan simply fails to open and is skipped. If the pid file is missing, the result is 0. Backends that exit during the round take their CPU time with them, so the figure counts only processes that are running now. I will say that in the header comment. This is Linux only. The web process needs the same parse for its single pid. A test should confirm that the number rises under a query load and is 0 when the server is stopped.